When the cross-reference chain is read, the offsets where each section starts are lost. Later layout and verification work needs them, for example to know where a cross-reference stream stands. The reading should record these starting offsets in ascending order. When the chain is found only by counting from the %PDF- header, the recorded offsets must be shifted by that header offset too.

Right now read_chain walks the sections through parse_section into a SectionChain. It builds the Xref from the chain's entries, trailer and known set, plus scanned set to false. Everything else about where the sections sat is dropped. read_shifted_chain then adds the header offset to every in-file entry, so the entries line up with the real file. The chain already collects its section offsets, so I only need to move them into the Xref's new sections member and sort them. The chain follows Prev links, which can point backwards or forwards, so the order it collects is not file order. Sorting here is cheaper than asking every consumer to sort.

In read_shifted_chain the sections need the same header shift the entries get. Otherwise a layout built from a shifted file points at the wrong bytes. If the chain looped, fill_from_scan adds entries but reads no sections, so sections still holds only what the chain read. recover() reads no section at all and should leave sections empty. Tests should check that the offsets are ascending on a file with several updates, that they are shifted correctly on a file with junk before its header, and that sections is empty after recover.